Which texture formats may be decoded is stored on the dictionary itself, so whoever loads a dictionary has to remember to copy the setting over. The session sets it when options change and again after every reset, the export-all path copies it onto a second document, and tests set it by hand before reading. Forgetting any of these silently changes which textures decode. The choice between the basic and the full format set should come from the caller on each decode, export or replace, and should not be state the dictionary carries around.

Today the dictionary holds a format-set field. Decoding, export and the replaceable check all read it from there. The session writes it in SetOptions, writes it again in Reset after ResetDict, and ExportAll copies it onto its private document. Tests set it to All before ReadDict or LoadDict. So a view option, "show all formats", has leaked into the data model. Every new place that builds a dictionary is a chance to get the default by accident. The stale-read test is one example: it sets the field on a window document before loading.

I'm removing that field and making the format set a parameter. GetTexture, ExportSelected, the preview's Show and CheckReplaceable each take a TFormatSet next to the dictionary and index. The session derives the set from its options whenever it needs one, so SetOptions and Reset no longer touch the dictionary. I could keep the field and only fix the missed copy sites, but that leaves the same trap for the next caller. Passing the set explicitly makes the compiler point at every call that has to choose.

This file is the export benchmark, and it calls the old signatures in several places. BM_Export1000, BM_ExportReal and BM_PngSpeedUp call ExportSelected. BM_TgaAgainstPlain calls it in its in-process branch. The PNG baseline helper ExportPngOneByOneDefault and BM_PngLevel call GetTexture. None of these benches ever set a format set, so they ran with whatever the dictionary defaulted to, probably Basic. I'll pass TFormatSet::Basic at each call so the measured work stays the same. In BM_TgaAgainstPlain this also matters for fairness. The process branch runs the CLI export without asking for extra formats, so the in-process branch should decode under the same set, or the comparison measures different work. The ExportSelected argument order puts the format set right after the indices, before the output folder and kind.

Other callers need the same treatment: the replace benchmark, the demo-file tests, the build/rewrite tests, and the CLI, which probably picks the set from a flag. Tests that used to set the field to All now pass All to the call instead, for example reading back every target format in BuildTextureChunk. Anything else still assigning the removed field will fail to compile, and I'll fix each one as it does.

The benchmarks' own checks still pin correctness. The written count must equal the number of textures, the last file must have the expected byte size, and the TGA file after the run must be whole. Those should keep passing with Basic. On the test side, what matters is that a dictionary loaded without any setup decodes All-only formats when All is passed, with no earlier assignment needed.